Several tests in the Qt screens suite each declare their own change counter and their own subscription to screenParametersChanged, repeating the same lines. The other simulated-platform suites are being tidied in the same spirit: near-duplicate tests are folded together and setup boilerplate is trimmed. I want the Qt screens tests to follow suit. Every test should get a counter of screen-parameter notifications, already subscribed, from the fixture. Each test should then state only what it checks. What the tests assert must not change.

Today QtScreensTest holds the scheduler, a real::QtScreens built on it, and the primary QScreen. The tests SeveralQtSignalsOfOneChangeMakeOneNotificationOnTheMainQueue and AScreenThatComesBackGetsItsOldNumber each declare an int changes and sink screenParametersChanged() into a lambda that captures by reference. NothingIsDeliveredOnceTheAdapterIsGone does the same, but against a second adapter, other. I will move changes and the subscription into the fixture as members, right after primary. Member order matters: screens must be built before subscription, which calls screens.screenParametersChanged(). Destruction runs in reverse, so the subscription goes away before screens does. That is the order we need. Inside a member initializer the lambda will capture this, not [&].

The two tests that used the local counter can drop those lines and read the fixture's changes. Their assertions stay as they are. The adapter-gone test is the odd one out. It subscribes to other, not to screens, so it cannot use the fixture counter. Keeping a local named changes would shadow the member, which is confusing and may trip shadowing warnings. I will rename its local to otherChanges and its subscription to otherSubscription.

There is a subtle point here. The fixture's own screens is still live during that test, and it will see the geometryChanged emissions, so the member changes may grow. The test must assert only on otherChanges, which still pins down that nothing reaches a subscriber after its adapter is destroyed. I will not assert on the member counter in that test.

Every test now carries a live subscription. PrimaryScreenComesFirstFlippedIntoScreenCoordinatesWithAStableNumber doesn't read changes. I will check that holding the subscription doesn't change what it observes. It probably doesn't, since sinks only count.